Several tests, and probably the web front end as well, assemble a source string with the same hand-made steps. Each one builds a fresh assembly state, wraps the text in a string byte source, calls the assembler, and in some cases catches the error stop itself. Each copy handles failure in its own way. One test that checks every assembled word's kind and source line does not check at all whether the assembly worked. I want all of these callers to assemble a source in one shared way that reports whether it succeeded. On failure that shared way should give the console text.

The test that checks every word's kind and source line makes an AssemblyState with make_unique, wraps the source in a StringSource, and calls assembleProgram directly. If assembly throws an ErrorStop, that exception escapes the test. The test does not first assert that assembly went through. Other test files copy the same pattern. The `assembled` helper catches ErrorStop and reports message and line. The error-notes helper catches it and pulls `notes` out of the stop. The web entry point goes further and builds a fake console run through MemoryFiles and runAssembler under a made-up base name.

The call that the other files now use is assembleSource, from assemble/assemble_source.hpp. It returns an Assembly that carries `ok`, `console`, `diagnostics` and an owned `state`. In this test I replace the manual steps with that call and add ASSERT_TRUE(assembly.ok), streaming assembly.console as the failure message. That way a broken source stops the test with the assembler's own words, and the test never probes an empty state.

The lambda reads `state->codeWord(...)`, so I keep a raw `const AssemblyState* state` taken from assembly.state. The rest of the test stays as it is. Making the Assembly const is fine, since only reads follow. The new header has to be included. The driver includes stay, because other tests in this file still use the console dialogue. The source literal's trailing comments get realigned only because the formatter asks for it; the line numbers the test depends on do not change. What the test pins down is still that each word's kind and line match. It now also pins that the program assembles cleanly.